Fitting a glyph's ink into a cell gets very slow when the ink is much larger than the cell, for example a big or high-resolution glyph squeezed into a small cell. Each merge of two neighbouring rows or columns rescans every pair of lines and rebuilds the whole grid, so the cost grows with the number of merges times the grid size. I want `fit_ink` to give exactly the same results as now, with the same choice of which lines merge, the same ties and the same offsets, but fast enough that heavily oversized ink no longer dominates the run time.

At present `lines_of` is a light view over the `ink_grid` that reads it as rows or as columns. `merge_most_alike` calls `difference` for every neighbouring pair in the range on every call, which touches every pixel in the range. It then ORs the pair together and calls `remove_line`, which copies the whole grid into a new one without that line. `condense_rows` and `condense_across` repeat this until the ink fits. Each merge therefore costs about the whole grid, and the number of merges grows with how far the ink overflows the cell. That is where the time goes.

I will load the grid once into a set of separate line vectors and keep the difference of each neighbouring pair in a cached `apart` array. When a merge happens, line best+1 is erased and its `apart` entry dropped. Only the pairs that touch the merged line change, so only the entries at best-1 and best need recomputing, at the cost of a single line each. The selection loop then reads cached numbers, not pixels. The grid is written back once through a store step at the end. I considered keeping the view and only caching differences, but `remove_line` would still rebuild the whole grid on every merge, so the line copy is what makes a merge cheap.

The selection must not change. The strict less-than on `apart`, the tie-break on doubled distance from the middle of first..last-1, and the OR of best+1 into best all stay the same. I must compute `off_middle` in signed 64-bit so that a `first + last - 1` larger than `2 * i + 1` goes negative before `llabs`. In `condense_rows` the loop bounds must use the current line count, not `ink.height`, because `ink.height` is stale until the grid is written back. `ink.top` still moves as before, and the store step must leave `left` and `top` untouched. I only write back when the row count changed.

I will skip the copying when there is nothing to do. `fit_ink` calls `condense_rows` only when the ink pokes above the top or below the cell's bottom. Otherwise the old loops ran no iterations and returned false anyway. `condense_across` returns at once when the axis already fits. One edge case needs checking. The old `condense_across` reported a merge and reset the start only if a merge actually happened. The new version reports true whenever the size exceeds the cell. These differ only when a single line is larger than a cell of zero, which probably never happens, but I should check how callers size cells. `move_inside` returns a bool that no code reads here, so I will make it void and simplify it. Other call sites still need a look.

The cost is a second copy of the pixels, stored as a vector per line. That is a fair trade for merges that cost one line each instead of the whole grid.

Tests should pin the exact output for grids taller and wider than the cell. That means the merged pixels, width, height, `left` and `top`, plus the returned `ink_fit`. They should cover ties between equally alike pairs, where the middle-most pair must win, and merges at the first and last pair of a range, which exercise the neighbour updates at both ends. They should also cover ink crossing the baseline both above and below, and ink that fits vertically but not horizontally. A large case that overflows by a wide margin should finish quickly.